Parsing very large env files is slow when values are wanted. The per-line key record buffer can be big, and filling it probably spends a lot of time on page faults and TLB misses. Cut that cost for large inputs without changing parse results.

In EnvFileBuilder::parse, when want_values is set, the vector of KeyRecord is reserved to `lines` up front, so its storage is one contiguous block sized from the line count. For large files this block spans many pages. The code then fills and probably sorts these records, and on ordinary pages that means many faults and TLB misses. The entries vector is reserved the same way. I'm leaving it alone for now because the key records are what get sorted and walked repeatedly. The plan is to call an advise_huge_pages helper from huge_pages.h on keys.data() with lines * sizeof(KeyRecord) right after the reserve. This keeps the vector and its growth behaviour as they are and only hints to the kernel.

Edge cases matter here. When lines is zero, data() may be null and the length zero, so the helper has to tolerate that. Its implementation still needs a look: it should probably align the range inward to page boundaries, skip small sizes, and never fail or change behaviour where the advice is unsupported. A test should check that parse output is identical for empty, small and large inputs with values on and off.